The check for whether a run is unattended misreads focus changes. When the program's window loses the focus but the focus-change notification has not been processed yet, the run is judged unattended at once, because an old or absent focus-loss time reads as "away for long". Windows then get shown quietly while the user is actually present. A run that starts with the focus already elsewhere must still count as unattended right away. Focus losses that have not been seen yet should count as the brief hand-over moment, just like a fresh loss.

Today `runUnattended` returns true when there is a run window, no `QApplication::activeWindow()`, the platform has a screen, and either the `sinceFocusLeft` timer is invalid or more than `FocusInTransitMs` has passed. The timer is only ever started, on `focusWindowChanged(nullptr)`, and is never reset when the focus comes back. An invalid timer therefore means "never lost the focus", and a valid one can hold a loss from long ago. If `activeWindow()` is already null but the loss event is still queued, the old timestamp or the invalid timer makes the answer "unattended", which is wrong.

I'll turn the single timer into a small state. The timer is invalidated whenever a window gains the focus and started when it leaves. So "invalid" now means "focused, or the loss not seen yet", and that counts as attended. The genuine case that the invalid timer used to cover, a run that begins with the focus elsewhere, becomes an explicit flag. `setRunWindow` sets it when a window is given and nothing of ours has focus. The first real loss event clears it, because from then on the timer tells the story. I'll also widen the focus test to `focusWindow()` or `activeWindow()`, since one can be updated before the other. Relying on the timer alone, without the flag, would leave a run started in the background never counted as unattended.

Tests should cover these cases. A run started with focus away is unattended immediately. With the focus lost but the event not yet processed, it is attended. It stays attended within `FocusInTransitMs` of a processed loss and becomes unattended after. Regaining focus and then losing it restarts that window. Offscreen and minimal platforms still always report attended.